The flatten-onto-white code ahead of JPEG writing doesn't match our style rules. Its includes are out of alphabetical order, and the 32-bit loop crams its whole body onto one overlong line. Tidy both so the file passes the formatter and reads cleanly. Behaviour must not change.

OntoWhiteBitmap flattens transparency onto white before a JPEG is written. It includes "engine/pixels/blend.h" ahead of "engine/bitmap/steps/steps.h". Sorted by path, "engine/bitmap" comes before "engine/pixels", so the order is wrong and a sorted-include check would probably flag it. The 32-bit branch has its for loop and its FlattenOntoWhite call on one line. That line holds two FreeImage_GetScanLine calls and the width, and it runs well past a normal column limit.

I'll swap the two includes and put the loop body on its own indented line. I'll leave the single-statement body without braces, as it is today, so the logic stays exactly the same. The y range from 0 to height, the int(y) casts and the argument order all stay as they are. The palette branch doesn't change. No new test is needed. The existing flattening tests and a clean formatter run are what confirm nothing moved.